The code that writes audio files is scattered. The encoded part-file and the FLAC stream sit loose at the top of the tarnvik headers. The WAV writer lives under the CLI. The tap writer lives under the player. Yet the render command, the part renderer behind the OSC asks, the benchmarks and the player tap all use them. Put audio file output together in one place and one namespace, so that nothing outside the CLI has to reach into CLI internals to write a WAV. The behaviour of every output must stay exactly the same, byte for byte.

In this render command file, `open_audio` builds an `EncodedFile` around the part file. It then picks an encoder by extension: `flac_encoder` for ".flac", and `cli::wav_encoder` for anything else. `render_with` tests `Format::F32` to decide whether the output is an integer file that can clip, and it hands the signal to `encode`. These names come from two places. `EncodedFile`, `AudioEncoder`, `Format`, `flac_encoder` and `encode` live directly in `tarnvik`. The WAV encoder lives in `tarnvik::cli` under a `cli/wav_out` header. A non-CLI part renderer already calls `cli::wav_encoder`, which shows the layering is wrong.

I'm moving all of this into a `tarnvik::audio_out` namespace with headers under `tarnvik/audio_out/`. That covers the encoded file, the FLAC stream, the WAV writer, the whole-buffer FLAC file writer (formerly `files.hpp`) and the tap writer from the player. One option is to keep the old names as aliases or forwarding headers. I'd rather change every caller now: there are few of them, and aliases would let the old paths stay in use. In this file the edits are mechanical. I swap two includes, and I qualify `EncodedFile`, `AudioEncoder`, `flac_encoder`, `wav_encoder`, `encode` and each `Format` enumerator with `audio_out::`. `RenderArgs::format` probably changes type to `audio_out::Format` in its own header, and that header needs a look. The includes go back into sorted order. Nothing else in the logic changes: the bit depth choice of 16 for S16 and 24 otherwise, the `abandon` call on a failed encoder, and the clip warning condition all stay as they are.

Other places have to follow. The part renderer, the benchmark, the player's `start_tap`, the render stream tests and the WAV unit tests all need the new paths and namespace. Also, `pcm_integer` is moving into a `sample_integer` header. The FLAC file writer now fills its buffer through `pcm_interleaved` instead of its own loop. So I need to be sure that helper interleaves both channels, which the caller already cuts to `frames`, the same way the loop did before.

The tests already pin down what matters. The render stream tests compare the streamed FLAC and WAV files against the whole-buffer writers byte for byte, across the output formats. Piped output must also equal saved output. The WAV unit tests check the header bytes and the `pcm_integer` conversion. If these pass under the new names, the move has changed nothing.